Writing a settings file can overwrite a file the command is still reading from. Examples are exporting a project over itself, importing JSON onto the JSON source, or scaling a project into its own file or one of its inputs. Such writes should be refused and leave the file untouched, because the input would otherwise be destroyed.

Right now SaveSettings resolves a symbolic link and refuses anything that exists but is not a regular file. It writes a temporary file named from the pid, copies over the old permissions and renames the temporary into place. Nothing stops the target from being a file the same command reads. I'll move the target check and the temporary-and-commit steps into the shared project/TargetFile code, so settings saves and plain text writes like WriteTextOrFail use one path. SaveSettings then takes a list of ProtectedFile entries. It defaults to empty so existing callers keep compiling, and the header needs <vector> and TargetFile.h.

Callers pass their inputs. Export protects the project file, import protects the JSON file, and scale protects the project being scaled plus ProjectInputFiles. Scale also checks before scaling starts, so nothing is produced that can't be saved. Tests should check that a protected path, including one reached through a symlink or a different spelling, is refused with a message and its contents unchanged. They should also check that a non-regular target is still refused.